The library's logger can only write to standard error and to log files. An application that embeds it, such as the Python bindings, cannot receive log messages itself and pass them into its own logging. It also cannot stop the library writing to standard error without losing everything else. I want a way to register a callback that receives each message at or above its own level as structured data: level, time, source file and line, thread name and the bare message. It must be removable with a guarantee that it is not called afterwards. Standard error must be switchable off and back on without forgetting the level that was set.

Today the logger keeps a standard-error sink and any number of log files, each with its own threshold. `setLogLevel` stores `currentLevel_` and sets the spdlog level of standard error directly. `updateMostVerbose` takes the larger of the current level and every file threshold and caches it in `mostVerbose_`, which probably lets a logging call skip formatting when nothing would take the message. An application that wants messages in its own pipeline would have to parse standard error or tail a file. And there is no way to silence standard error other than raising its threshold, which would also change the threshold later log files inherit.

I plan to add an application-sink list to `Logger::Sinks`. Each entry has an id, a `LogSink` function and a threshold, and `addSink` and `removeSink` manage the list. Each sink gets a `LogRecord` whose string views point at data that lives only for the call, so the header has to say so. The record carries the formatted message without the preamble, since the receiver has its own timestamps and columns. One option is to copy the sink list under a lock and call the sinks outside it. I reject that because then `removeSink` could return while another thread is still inside the sink. That would be fatal for a Python callback whose owner is being torn down. Instead, dispatch holds a shared lock on a `std::shared_mutex`, and add and remove take it exclusively. `removeSink` moves the function out and destroys it after the lock is released, in case its destructor does real work. The cost is that a sink runs under the logger's lock, so the header must say it returns quickly and must not log. A sink that throws must not reach the caller of a logging macro, so dispatch has to catch everything it throws.

Switching standard error off sets its spdlog level to off and leaves `currentLevel_` alone. While it is off, `setLogLevel` has to stop touching the spdlog level, or it would turn output back on. Switching it on restores the stored level. `updateMostVerbose` now has to start from `LOG_FATAL - 1` when standard error is off, so that only files and sinks raise the cutoff, and it also has to fold in every sink threshold. Otherwise a debug-level sink would never see debug messages while standard error sits at info.

Since the Python extension is built with hidden visibility, the `Logger` class needs default visibility so its inline `Instance()` resolves to one object per process. Otherwise sinks added from the extension could end up on a different logger.

The tests need a recording sink that copies the views into owned strings under a mutex. They should pin down the following:
- Level, file, line, thread name and bare message arrive intact, from the main thread and from a named worker.
- The time falls between timestamps taken around the calls.
- An out-of-range level arrives as `LOG_INFO`, and a null file arrives as an empty string.
- Four sinks at the four thresholds each see exactly their share of error, warn, info and debug, while standard error, set to fatal, prints nothing.
- A removed sink gets no further calls, and removing it again or removing an unknown id returns false.
- A throwing sink is called once, the exception does not reach the caller, and standard error still prints the line.
- With standard error off, the file and the sink still get the message while the capture stays empty. A level set while it is off applies once it is back on.

The fixture's `TearDown` must switch standard error back on so that a failing test does not silence the rest.